When a row read asks for row index 2^64 − 1 of a standalone array, the error is wrong. It reports the requested row as the array's length: "out of bounds for length 18446744073709551615". It also refuses the request before doing the checks a normal read makes, so a missing dataset or a dtype mismatch shows up as a bounds complaint. The wanted behaviour is the same order of checks as an ordinary slice read, with a bounds error that names the array's real first-dimension length. Callers can then trust what the message says.

In read_rows_locked, rows of standalone arrays are each fetched through read_locked with the range r..r + 1. The one exception is r equal to the largest uint64_t, where r + 1 has no 64-bit value. That case returns invalid_parameter right away. The text uses sum_text(r, 1) for the end, which is fine, but it passes std::to_string(r) as the length. The length is therefore a copy of the index, not anything read from the file. The early return also skips the work read_locked does first: opening the dataset by name, running check_standalone_dtype against the requested dtype, and reading dataset_dims. So for this one index the caller can get a bounds error where any other index would give a dtype or dataset error.

To fix it, this path has to reach the dataset the same way read_locked does and then use dims[0] in the message, or 0 when dims is empty, matching the check_slice call in read_locked. Those same three steps (dataset, check_standalone_dtype, dataset_dims) already appear word for word in read_locked and in read_window_block_locked. A third copy would be one too many. I'll pull them into one member of Inner that takes the name, hash and dtype and returns the handle and the dims together. All three call sites then share it, and the checks can't drift apart.

Another option is to let read_locked handle the overflow itself, for example by taking an end that is allowed to be one past the maximum. That would change the rows parameter of a function other paths use, only to serve a single index. It is simpler to keep the refusal where the overflow happens and make it do the same checks first. Both read_locked and read_window_block_locked keep their behaviour. They bind ds and a const reference to dims from the returned struct, so the code after that stays the same.

At the refusal point I need the dataset name. I'll take it from index.at(p.hash) via std::get<StandaloneLocation>. This relies on the else branch only ever seeing hashes that are in the index as standalone entries. That is probably true, because the other branch copies from packed row bytes, but I still need to confirm it in the code above the branch. Otherwise .at or std::get would throw instead of returning a Status.

Edge cases. The dims can be empty for a scalar-shaped dataset, so the length falls back to 0, as it does in read_locked. If the dtype doesn't match, the error from check_standalone_dtype should now come back before any bounds text. If the dataset can't be opened, that error should come back too. Every other r keeps going through read_locked unchanged.

Tests should read a row at the maximum index from a small standalone array and check the exact message, including the real length, for example "slice 18446744073709551615..18446744073709551616 out of bounds for length 3", assuming sum_text prints the true sum. A second case asks for that same row with the wrong dtype and expects the dtype error rather than the bounds error. Existing tests for slices and windows on standalone arrays should still pass, which shows the shared helper didn't change those paths.